When a race restarts, the trick names from the last combination of the previous race are still on the HUD at the new start. Starting a race should leave all trick-name lines empty, so that a new race does not show tricks it never had.

Today the only place that empties the trick-name lines is inside TrickScoring::awardTrick. When a new combination begins there, it resets trickIndex and lastComboLength, loops over kTrickLines and calls setLine(i, emptyText()) for each line. Race setup never touches these lines, so whatever the last combination wrote survives RaceSetup::initRace. I want that loop to live in its own TrickScoring method, which awardTrick and initRace can both call. That is better than copying the loop into race setup, where it would reach into TrickScoring's line storage and could drift from the combo-start behaviour. The header needs the declaration, and initRace needs the call.

The RaceSetup test should put real strings in two of the trickNames lines, set trickNameTime, run initRace, and check that each of the kTrickLines entries is null or an empty string. It also expects trickNameTime to come out as -1. Whether initRace already resets that timer, or whether clearing the lines has to do it, still needs a look. awardTrick's behaviour at combo start stays as it is, so the existing trick tests should keep passing.